When a run fails, the reason for "Error!" is only in the status line's tool tip, so the operator has to hover to read it. The last read-outs also still look live. The reason should be visible in the window, and the failed run's values should look no longer current until the next Start.

Today the application wiring sends RunSession::statusToolTipChanged straight into QLabel::setToolTip on form_->label2Widget(). The reason text goes nowhere else. Nothing tells the window when a run has failed, so the text boxes keep their normal look. I'll route the tool-tip signal through a slot on NorvDynoData instead. It will set label2's tool tip and also fill a word-wrapping label placed below the designed layout. The existing controls keep their positions, and the window grows only by the strip's height.

For staleness, the session should emit a signal: true when a received outcome is recovered, and false when Command1 starts a run. I'll connect that to a form slot that greys the text of the text1 boxes but leaves their values alone. Greying through the palette is better than disabling the boxes, because disabling would change their behaviour. Several tests need updating. The layout test must skip the new child. The fixed-size test must include the strip. The error test should check that the strip matches the tool tip, that the readouts are greyed after a device loss with their text kept, and that they come back after a new Start.